When a configuration table such as GEO.CFG has a line with one value too many, the reader quietly takes the extra number as the comment that should end the line. The data is then shifted, and no error is raised. The comment must be a quoted text, and an unquoted item in its place should be refused with a message that names the item and its line. Also, the error for a file that ends too soon should say on which line it ends.

Right now LetturaDati::testo() accepts any item. A quoted item keeps its content, and an unquoted one is trimmed and returned. So a table reader that calls testo() for the trailing comment takes a stray number such as "5" without complaint, and every later item is read one place off. I want a separate read for "a text that must be between double quotes". It looks ahead by calling separatore(), checks whether the next character is a double quote, and then restores pos_, riga_ and voce_ so the item is read whole. I prefer this over making testo() itself strict, because testo() also serves headers and unquoted fields, so making it strict could break other readers. When the item is not quoted, I read it with testo() so the message can quote its value, and pass it to rifiuta(). I expect rifiuta() to add the item number and line. The table readers that read comments probably need to switch to the new call, and that still needs a look. Separately, the end-of-file message in separatore() should add " (RIGA n)".

The tests should pin down the following. A comment containing a comma, "nota, con virgola", comes back whole. A leading blank before a quoted item is allowed. On a third line "3,4,5" the exact message is IL DATO N. 8 (RIGA 3) VALE "5", MA DOVREBBE ESSERE UN TESTO TRA VIRGOLETTE. Reading a fourth value from "1,2\r\n3" gives IL FILE FINISCE PRIMA DEL DATO N. 4 (RIGA 2).